The export, text-export and print dialogs each repeat the same block: they read the entry range and, if the input is refused, show the identical "Fehler" message about invalid entry input. This should live in one place so that the message and behaviour stay consistent and the dialogs stay small.

Right now FormExport::OnExportClicked calls EntryRangeGroup::Read with listMode false and an empty list. It checks choice.refused, shows MessageBox::information with the German error text and returns. Otherwise it passes choice.Numbers() to formExportType_. FormTHExport::RunTextExport and FormDrucken::PrintEntries carry the same refusal check and message word for word, so any change to the wording or to the check has to be made three times. I'll put a ReadOrReport helper on EntryRangeGroup. It takes the parent window, calls Read, and returns the Choice in a std::optional, or shows the message and returns nullopt. I keep Read itself free of UI for callers that don't want a dialog.

In this file the caller shrinks to an early return on an empty optional, and it uses range->Numbers(). The MessageBox include can go because nothing here uses it any more. The other two dialogs change the same way, and FormTHExport still reads range->listMode. A test should check that refused input gives nullopt, with the message shown exactly once. Valid input should give the same numbers as before.